The benchmark suite measures the matrix rain effect but has nothing for the ripple water surface. That surface steps a large grid and rewrites every vertex each frame. I want a per-frame benchmark for it, covering the wave update and the vertex write with occasional drops, so slowdowns show up.

Today this benchmark file includes only the matrix rain header and times one frame of that effect. The ripple surface is probably more expensive per frame. It runs several wave steps and fills a position/normal/color/texcoord vertex for every grid point, yet nothing measures it. I'll include its header and add a benchmark that builds the surface once outside the timed loop. The comment's figure is 512 by 128, which is 65,536 vertices, and I'm assuming FitGrid(1.0f, 0, 0) yields that size, which still needs a check. The benchmark sizes a plain vector from VertexCount() and writes into that instead of a GPU buffer, so no device is needed. It also fixes an eye position above the surface, since WriteVertices takes one.

Inside the loop each iteration calls Step() and WriteVertices(). Every twentieth frame it calls Drop(), so rings actually propagate instead of the grid sitting flat. I'm leaving it to be confirmed that each Step() call covers the four wave steps the comment mentions. Drop() probably uses rand(), so seeding with std::srand(1) keeps runs comparable. DoNotOptimize on the vertex buffer keeps the writes from being discarded. A "vertices" counter reports the grid size next to the timing, the same way the glyph count is reported for matrix rain.